Several tests across the suite, among them TrashInventoryTests.MissingEmptyAndForeignTrashFolders, need root: they give files away to other users or work in folders owned by root. Run as an ordinary user, they fail instead of being reported as not applicable. They should be skipped with a stated reason when the process is not root.

MissingEmptyAndForeignTrashFolders builds a "missing" trash, removes its volume's .Trashes with rm -rf, and goes on to an "empty" trash. Judging by its name, it also makes a trash folder owned by someone else. Only root can hand a file to another owner. Under a normal account that setup fails, and the test breaks on the environment rather than on the code under test. The same holds for other root-only tests: thinning engine state, trash links, volume trash checks, crash matrices, host paths, admission and listener tests. I check ::geteuid() != 0 at the top of each such test and call GTEST_SKIP() with a short reason. This file then needs <unistd.h>.

I prefer this to faking ownership or splitting out a separate root suite. The skip is local and visible in the test output, and the tests still run in full as root. I use the effective uid because that is what the kernel checks for chown. The skip has to come before any setup so that nothing half-built is left behind. The other tests in this file that do not need root should keep running.